When the encoder is asked only for tables, the frame width and height are not validated and may hold any value. Laying out the MCU grid from those sizes can then overflow signed integer arithmetic or give negative counts. Layout should always produce sane, non-negative MCU counts and a bounded total, whatever sizes a table request carries.

Right now layOutComponents computes mcusPerRow and mcuRows as (size + unit - 1) / unit in plain int arithmetic. It then multiplies the two to get totalMcus. The sizes are validated for image requests, but a table request reaches this layout with arbitrary width and height. A value near the int maximum makes the rounding-up addition overflow. Zero or negative sizes give zero or negative counts, and two large counts overflow the product. That is undefined behavior even when the result is never used for encoding.

I could reject bad sizes here instead. But table requests are meant to accept any values, so I keep the layout total and clamp instead. The rounding is done in std::int64_t, and any size of 0 or less maps to 0 units. The product is computed in 64 bits and capped at std::numeric_limits<std::int32_t>::max(), which needs the <limits> include. A comment will record why sizes are unchecked here. Code that reads totalMcus or mcusPerRow for table-only requests still needs a look to confirm it copes with 0 or the capped value. Tests should cover a table request with maximum-int width and height, with zero sizes and with negative sizes. Each should give non-negative counts and no overflow under a sanitizer.